The player always reads a story's files relative to the process working directory. Because of that, the walk tool has to chdir into each story inside its child. Story loading should be able to take an explicit folder, so callers and tests can play a story anywhere without changing directory.

Right now tileBackground opens the background picture through openForInput with only a relative path, so it depends on the current directory. The same holds for loadPageFile and drawPagePicture. The walk tool's childBody works around this with a chdir before the session runs, and exits with a setup-failure code if that fails. The fix I want is to thread a folder value from the top, runStory and ScriptedSession::run, down to every openForInput call. That way each caller says where the story lives. A global "story root" setting would avoid touching every signature, but it would still be hidden process state, much like the working directory. An explicit parameter keeps each call honest.

main, openStoryDisplay and the test helper enterPage can pass StoryRoot::workingDirectory(), so their behaviour stays as it is. The walk child passes its story path and no longer needs the chdir. ScratchFolder gains a root() accessor so that tests can hand over their temp folder. A test should run with a working directory different from the scratch folder and check that the background, the page files and the pictures still load from the given folder.